When a run is interrupted with Ctrl+C, hung up, or asked to terminate, it can leave a hidden temporary file in the output folder. The same happens when it hits a file-size limit or writes into a closed pipe. Interrupted runs should clean up after themselves, and a size-limit failure should be reported as a write error. A signal the caller deliberately ignored, as under nohup, must stay ignored. Separately, naming a device or pipe as the output currently ends with it silently replaced by a plain file. That should be refused up front.

Today create_temp_beside makes a `.quarnel-XXXXXX` file with mkstemp in the folder of the final path and wraps it with fdopen. replace_file renames it over the target, and remove_file unlinks it on failure. That covers every path the program controls. If a signal's default action ends the process between mkstemp and the rename, nothing runs, and the temp file stays. The cases are SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGXFSZ is worse: past a file-size limit it kills the process before the write can fail and be handled. An atexit hook or a destructor does not help, because neither runs on a fatal signal. Blocking these signals for the whole write would make Ctrl+C unresponsive on large files, so I want real handlers.

The handler may only make async-signal-safe calls, so it cannot touch a std::string. I keep the path in a fixed PATH_MAX buffer, g_pending_temp, guarded by a volatile sig_atomic_t flag. arm_cleanup clears the flag, copies the path in and then sets the flag again, so the handler never sees a half-written path. If the path does not fit, it stays unarmed rather than truncating to some other name. remove_pending_temp unlinks the file and raises the same signal. Because the handler is installed with SA_RESETHAND, the disposition is back to default. The signal is blocked while the handler runs, so it is delivered on return and the process ends the way it would have, exit status included.

I use sigaction rather than std::signal for these signals. That lets me read the old disposition first, and anything already set to SIG_IGN, as under nohup, is skipped. Installation happens once, guarded by a static flag, and runs from create_temp_beside. That means commands that never write output don't alter signal handling at all. SIGXFSZ is simply ignored, so an oversized write fails with an error. I still need to check that the write paths turn that error into a proper report and remove the temp.

Disarming has to match every way the temp file stops existing. That means after a successful rename, after remove_file's unlink, and on the fdopen failure path. Otherwise a later signal could unlink a name that now belongs to something else. A failed rename keeps the cleanup armed, since the temp file is still there.

check_output_path currently accepts anything that exists, is not a directory and is writable. A FIFO or a device node passes that check, and the rename then replaces the node with a regular file. I add a non-regular check that returns kNotAFile. It sits after the directory test, so directories still report kIsDirectory. stat follows symlinks, so a link to a regular file is still accepted. The OutputCheck enum needs the new value, and whatever maps OutputCheck to messages and exit codes needs a case for it. That still needs a look.

A test should pin down several things. After any run, the folder holds only the inputs plus a complete output, never a stray `.quarnel-` file; the truncation and mutation sweep checks exactly that listing. Signal cleanup is best tested in a child process killed mid-write. After the signal, the temp file should be gone and the child should have died by that same signal. An ignored SIGHUP should stay ignored. Finally, a FIFO given as the output should be refused and left as a FIFO.